When NAT traversal with UPnP is turned on in the settings, the phone does not ask the home gateway to open a port for it. Calls through a NAT router then fail to receive incoming SIP traffic. The phone should request a port mapping for its SIP UDP port when its user agent starts, report progress to the operator, and remove the mapping again on clean-up.

At present PhoneProgram::startUserAgent only starts stack_ with the settings and local address. On failure it prints two status lines. On success it does nothing more, so settings.natt.natTraversal and settings.natt.useUPnP have no effect here. cleanUp just stops the stack. I am adding a PhoneUPnP member, built in the constructor with a lambda that forwards its messages to showStatus, so the operator sees mapping progress the same way as other status text. The member is declared after stack_.

In startUserAgent I need an early return after a failed start. Otherwise a mapping could be requested for a stack that never came up. Then, only when both NAT traversal and UPnP are enabled, I start UPnP with the natt settings, local_.withoutZone, local_.hostName, and a single entry for stack_.udpPort() over UDP. The phone listens only on that SIP UDP port today, so that is the only mapping. cleanUp should release the mapping before stopping the stack. The clean-up method is spelled cleaneUPnP; that name is unclear, and I should check it before relying on it.

Tests should pin down three things. No mapping is requested when either flag is off. None is requested when the stack fails to start. The port that is mapped equals udpPort().